A drive value can say which folder, kind, label, uuid, source and device a drive letter maps to. It cannot say which directory inside the filesystem should be the drive's root, so a subvolume or subdirectory cannot be pinned as the drive's starting point. Users need to write `root=<path>` in a drive value. It must parse, and it must survive being formatted and parsed again, without cluttering the output when the root is just `/`.

Today `ParseDriveValue` splits the value into pieces. `IsOptionPiece` decides whether a piece is a known option or a continuation of the previous piece, which is how commas inside folder names survive. So if I only taught the parser branch about `root=`, a `,root=/x` would still be glued onto the folder path, because the splitter wouldn't treat it as an option. Both places have to learn the prefix. Then the parse branch stores the text after `root=` into a new `root` string on `DriveSpec`, following the same pattern as `uuid`. The struct itself needs the new member, probably defaulting to empty.

For `FormatDriveValue` I emit `root=` only when it is non-empty and not `/`. That way specs with no root, or with the default `/`, format the same as before. A caveat: formatting `/` drops it, so parse-then-format is not byte-identical for an explicit `root=/`. I think that's acceptable, since `/` means whole filesystem, but whoever reads `spec.root` should probably treat empty and `/` alike; that still needs a look. Tests should cover parsing `root=` after a comma-containing folder, round-tripping a non-trivial root, and checking that `root=/` is omitted on output.